The credits window test checks the read-only boxes against the same constants the window itself shows. Those are credits::kTermsOfUseText and credits::kCitationText, read through QString::fromLatin1. Because the test and the window share that source, a typo or a lost line in the terms of use or the citation would pass unnoticed. I want the test to state the expected terms and citation text itself, exactly as a user should see it, line ends and trailing blanks included. Any change to the shipped wording should then fail the test and show what differs.

Today the credits window test includes "credits/credits_texts.h". It compares Box(credits, "Text1") and Box(credits, "Text3") with QString::fromLatin1(credits::kTermsOfUseText) and QString::fromLatin1(credits::kCitationText). This happens in three places: after typing into the boxes ("typing changes nothing"), and again after reopening the window. Those checks prove that the box shows whatever the constant holds and that typing does not alter it. They cannot catch a wrong constant, because the test reads its expected value from the very thing under test.

The fix is to write the expected text out literally in the test file and drop the include. I'll add two file-level QStrings, kCitation and kTerms, built with QStringLiteral. Each will hold the text byte for byte. The lines end in "\r\n", and several lines keep a trailing space before the CR LF, as in "...(v1.00). \r\n" and "...you may \r\n". Those blanks are easy to lose when copying, so I'll note above the constants that they are deliberate. A comment there will also say why the constants exist at all: a typo that keeps the length must fail too, and a failure should print the difference. That rules out a cheaper check such as comparing lengths or a hash. Comparing whole QStrings lets EXPECT_EQ print both values when they differ.

The terms text has long lines, so I'll wrap that constant in clang-format off/on to keep one source line per displayed line. That makes the literal easy to read against the window. The headings keep their uneven forms exactly, "II. a." and "II. b." beside "II.c." and "II.d.", since the point is to match what ships. I'll type the text as plain ASCII so QStringLiteral gives the same string that fromLatin1 gave before. I still need to check the header for any non-ASCII bytes, where the two could differ.

The three comparisons then become plain EXPECT_EQ against kTerms and kCitation, with the "typing changes nothing" message kept on the first one. The other checks are not touched: typing and Delete presses, the second press bringing the same window to the front, and the active window. Nothing else in this file should need the header. I should look for other includes of credits_texts.h in tests before deciding whether the test build still needs it. The window itself keeps using the constants.

What the test pins down: after typing, the terms box still equals the literal terms. After closing and reopening, both the terms and the citation boxes equal their literals exactly, including CR LF ends and trailing spaces. If someone edits the shipped wording on purpose, they must update the test too, and that is the intent.